The disk-full hardening test covers every writer except the one that pads the tales file. Opening the tavern with only three tales on disk rewrites the file to full size. If the disk fills during that rewrite, we need to know the old file survives untouched and the error is reported, just as it is for every other game file.

The DiskFull fixture seeds the game directory with plays, challenges and the game-op log, but it writes no tales file. So EnsureTaleFile, which the tavern calls to make the tales file whole, is never run against a full disk. I add three empty TaleRecord entries to the fixture's seeding, using EncodeTale, so there is a short file to pad. Then I add a table entry that calls EnsureTaleFile on VRTALES.VR with a budget of TaleRecordSize. I take that meaning, from the neighbouring entries, as the space left for the write. Topping up to seven more slots needs well more than one record, so the write has to fail partway.

The test should pin down two things, both already checked generically in EveryWriterKeepsTheOldFileAndReportsTheError. The three-record file must remain byte for byte, and an error must surface. I should check that EnsureTaleFile writes through the same replace-then-rename path as the other writers. If it writes in place, this test fails and the writer itself needs fixing.